The fake results service used by the web-posting tests cannot stand in for the worst ways the real site fails. It either stores a result and answers properly, or it answers badly without storing anything. The real service sometimes saves what was posted and then sends back garbage, a server error page, or an oversized reply. We need the fake to be able to do that, so tests can show the client stops and logs why. The fake should also send reply text back exactly, carriage returns included, rather than letting them turn into line feeds.

Right now `FakeResultsService::answer` switches on `how.behaviour`. Silent, Garbage and Fault return early, and none of them touches the account. Every other case falls through to the success path, which calls `accountReply(call)` unless the behaviour is `Reply`, in which case it sends `how.reply` and never records the call. So "it got stored but the answer was lost" cannot happen, and that is the case that matters most for a posting window that must not post twice or claim failure when the data landed. I'm adding store-then variants: `StoreThenGarbage`, `StoreThenServerError`, `StoreThenOversize` and `StoreThenReply`. Each one calls `accountReply(call)` first. StoreThenGarbage falls through into the existing Garbage body. StoreThenServerError returns an ASP.NET-style HTML 500 page, which is distinct from a SOAP fault. StoreThenReply reuses the normal envelope path but with `how.reply`.

For the oversize case I don't want a magic number. The client's size limit now lives in `SoapLimits` and not in a private constant, so the default body is `SoapLimits {}.replySize` plus 1 MiB of spaces. That way it stays over the limit if the limit moves. Setting `how.reply` overrides the size, which lets a test probe exactly at the boundary. That needs SoapClient.h included.

The envelope used `writeTextElement`. That writes a raw `\r`, which an XML parser normalises to `\n`. Now that the client refuses bad characters instead of stripping them and writes `&#13;` itself, the fake should match by writing the result through `WriteXmlText`. Tests should pin down that after each store-then behaviour the account holds the result, the client reports failure, and the log says why. They should also check that a reply containing `\r` round-trips unchanged.